A measured XGBoost build at about a million rows holds far more memory than it needs. The input tables, float copies of them, and heap memory freed earlier in the process all stay resident alongside the booster's matrices. Peak memory should drop without changing the trained model.

Today run_xgboost takes the training and validation tables by const reference, so they stay alive for the whole build. Training does not need them once the data matrices exist. of_cleaned_table also first converts each table into a float vector and then hands that to the library, which makes a third copy. Heap memory that earlier tools and the sizing forests' threads freed stays with the process instead of going back to the system.

I will take both tables by value so the build owns them. The validation table can be cleared inside its async task right after its matrix is made. The training table is still read by the sizing forests, so it is cleared only after matrices.get(); then malloc_trim returns the freed pages. Anything read later, such as the row count and attribute count for n_components, has to be captured before the clear.

The matrix constructor will read doubles in place using a row stride, skipping the label column. I am relying on the library's own copy to do the float32 rounding. A test should pin that an in-place matrix trains the same trees as one built from attributes pre-rounded to float32, and that the label column never appears as a feature. Callers now copy their tables in unless they move them, which is probably worth checking in run().